The setup menu's state is a loose set of mutable globals (screen, cursor, scroll and the three list cursors) that any file can assign. The list cursors are defined in the menu file even though only the on/off lists use them, and other screens probably return to the list by writing the screen number directly. Each screen module should own its own state, and returning to the list should go through named operations. Power-on and menu-entry resets should delegate to the owning modules. Behaviour must not change.

Today the menu file defines six globals at namespace scope, outside the anonymous namespace: setupScreen, setupCursor, setupScroll, pageEnableCursor, audioAlertCursor and miscOptionCursor. The first three drive the list. listEditEvent moves the cursor and adjusts the scroll, openItem sets the screen, and setupDrawPage and setupHandleEvent index SCREENS by the screen number. The last three are the cursors of the on/off lists. The lists file reaches them through pointers in its LISTS table. setupPowerOnReset clears all six by hand, and resetSetupMenu clears the list cursor and the PAGE ENABLE cursor. Because all of them are plain extern ints, any file can write any of them. The menu file also includes controller.h, although what it needs from there is probably only editionUnit.

I want the menu's own three values gathered into one struct object, `setup`, declared in setup.h along with the screen numbers that used to sit in setup_screens.h. The list cursors should move into their own struct, setupLists, declared in setup_screens.h and written only by setup_lists.cpp. Assignment from a default-constructed struct can then replace the field-by-field power-on reset, so a new field cannot be left out of it. The menu file no longer touches list cursors. resetSetupMenu calls setupPageEnableDeselect, and setupPowerOnReset calls setupListsPowerOnReset, so the lists module decides what its reset means. The hard calibration file gets the same treatment: its calStep becomes a field of a local state struct.

I could keep the globals and only tidy the names, but the goal is ownership. Screens should leave through setupShowList, which keeps the list's mode, cursor and scroll, or through setupShowListBrowsing, which clears the cursor to -1, sets the scroll to 0 and shows the list. The comment on the second says the end of the hard calibration uses it. Other screens' exit paths then need checking, so that each one calls one of these instead of writing the screen number.

The semantics must stay exact. The drawing code still treats any scroll outside 0 to last as 0. listEditEvent still clamps the cursor to lastItem first, because items hidden when the edition input drops count as the last listed one. Up still moves to cursor−1 with a floor of 0 and resets the scroll below VISIBLE_ROWS. Down still caps at last and, once the cursor reaches VISIBLE_ROWS, sets the scroll to cursor − (VISIBLE_ROWS − 1). Both-press still leaves edit mode with the scroll at 0. knownScreen keeps guarding against out-of-range screen values. Inside listEditEvent I use a local reference m to keep the lines short. The defaults in SetupState must match the old initial values: screen SETUP_LIST, cursor -1, scroll 0. Otherwise `setup = {}` would change the power-on state.

Other files also need updating. setup_lists.cpp should point its LISTS entries at setupLists fields, compare against setup.screen, and define the deselect and power-on reset. Its preview sounds can use named constants such as SOUND_PREVIEW and the SOUND_* ids. The slot constants leave setup_screens.h, probably for device/settings_slots.h. The header comment should mention that tests also include it. Any file or test that names the old globals must be switched to the new objects.

Tests should pin down the following. Power-on reset leaves the list screen with cursor -1 and scroll 0, and all three list cursors at -1. resetSetupMenu clears the list cursor and the PAGE ENABLE selection while leaving the screen and scroll alone. setupShowList keeps the cursor and scroll. setupShowListBrowsing clears both. Scrolling past the seventh row and back still gives the same scroll values as before.